Every request to a simulated drive ends with a save, and that save builds and encodes the drive's whole state, only to find that the bytes match what was last written. Most requests, such as key reads and record reads, change nothing, so almost every request pays the cost of a full encoding for no result. A save after a request that left the drive as it was should cost about as much as a quick comparison. A save after any real change must still write exactly what it writes today.

Right now `SimStateFolder::Impl::Save` drains the touched pages with `TakeTouchedPages`, writes page files, fills a `DriveStateRecord`, and runs `EncodeDriveState`. Only then does it compare the encoded bytes with `disk.saved` and return early when nothing was touched, nothing was superseded and the bytes match. The early exit is correct, but it comes after the costly part. Since most requests alter neither pages nor drive fields, the encoding almost always turns out to be wasted work.

My plan is to keep a small snapshot of everything outside page programming that a request can change, and compare against it before doing any of that work. The snapshot, `SimDriveState::Seen`, holds the code mode, the firmware revision and pending revision, the download image size, the expected block count, the activation-pending flag, the three PMIC codes, the memory map and the per-block erase counts. `Unchanged` returns true only when `nand.touched_` is empty and every one of those fields matches. `Save` then returns straight away in that case. I take the snapshot in `OpenDisk` once the disk is set up, and again in `Save` right after encoding. I keep the existing byte comparison after it, so that a change which leaves the encoded form the same still writes nothing. I considered keeping a hash of the encoded bytes instead, but that would still need the encoding on every request, which is the cost I am trying to avoid.

For the download image I store only its size, not a copy. A download either grows by a segment or starts over, so a change in the size shows that it moved. I say so in a comment, because the shortcut depends on that. The memory map is copied in full on each snapshot. That is probably cheap next to encoding, but it is worth keeping in mind. The real risk is a field that the record stores but `Seen` does not track: a change to it would be skipped silently. I still need to check every field that `Save` puts into the record against the snapshot, `nextFile` included, and confirm that each one moves only together with something that is tracked.

Tests should check several things. A request that changes nothing leaves `drive.bin` and the page files alone. A change to each tracked field on its own leads to a write, and so does programming a page with nothing else changed. Saving right after opening a restored disk writes nothing. Reopening after a series of requests restores the same state as before.